A second start of the program, or a request from outside such as the D-Bus interface, can today ask the running window only to translate text, the selection or the clipboard, or to show itself. Two more requests should reach the running window: translating text with the language pair the text's own language picks, and translating text read from an area of the screen the user picks.

Today connectWindowRequests ties each AppRequests signal to its handler on the window's TranslateAnywhere. It covers translateRequested, translateSelectionRequested and translateClipboardRequested, and probably the show and quit signals further down. AppRequests is gaining translateAutoRequested, which carries the text, a target and a Reply, and translateScreenAreaRequested. Nothing listens to either yet, so those requests would be emitted once the window is attached and then be dropped. A caller handed a Reply would never be answered, even though the header says done must be called once.

The fix is two more QObject::connect calls, to TranslateAnywhere::translateAuto and translateScreenArea, placed beside the existing ones. Those slots must exist with signatures that match the signals. translateAuto has to call done on every path, including when no pair fits the detected language. A test should emit each new signal on AppRequests and check that TranslateAnywhere receives it with the same arguments, and that the Reply for translateAuto fires exactly once.